The console sets up the full option and subcommand tree for every command on every run, even though only one command is ever used. Only the command the user names should get its options and subcommands, while the top-level help still lists every command with its description.

Each add_*_command function, such as add_record_command, adds its subcommand and then fills it right away. For record, that means require_subcommand(1), the show subcommand and its FILE option with CLI::ExistingFile. So every run pays to build the trees of commands it never touches. I plan a small helper, chosen, in a new command_line.h that says whether a given subcommand is the one on the command line. Each function will still call add_subcommand, so the name and description stay in the top-level listing. It returns early when the command was not picked. The imagetool file registers several top-level commands, so there I wrap each body in its own check and move the erase area variable inside its block.

Every add_* function needs the same guard. The edge cases I need to check in chosen are a bare --help, a command's own --help, and a run with no command at all. Tests should show that record show FILE still parses and runs, that an unknown or absent command still fails as before, and that the top-level help still names every command.